The program's own file writers can overwrite or remove the clinic's live files while the database is open. This covers report scripts, saved templates and prepared reports, and print-to-file. Its file helpers can do the same: delete, rename, copy, atomic save and owner-only file creation. The files at risk are the open database under any name it is reached by, its journals and lock file, and its backups. A mistaken file name in one of these can ruin the billing records. Those operations should refuse such a file with a clear reason and leave it untouched.

The fault-injection hooks also need to reach database writes. That way a full disk during a backup can be tested and reported, naming the backup's folder.

Today the header's DeleteFile just unlinks. RenameFile only refuses an existing target. SaveFileAtomically and CreateOwnerOnlyFile write wherever they are pointed. Nothing stops the program's own helpers from touching the database it has open, the journals and lock file beside it, or the backups in the backup folder. The protection rules themselves go into a separate module, ProtectedFiles.h, which the implementation consults through FileChangeRefusal.

This header mostly has to document the new contract precisely, so callers know what to expect. DeleteFile, RenameFile and CopyFile return false with errno EPERM. RenameFile is checked as a rename of the old name and as a replace of the new name. SaveFileAtomically raises EFileProtected and leaves the file as it was. CreateOwnerOnlyFile raises EFileProtected, and TryCreateOwnerOnlyFile returns EPERM. I keep the existing error channels, a bool with errno for the plain calls and exceptions for the throwing ones, rather than making everything throw. That way current callers that test the bool still behave sensibly. EPERM reads as "not allowed" rather than a filesystem failure. CopyFile's implementation still needs a look to confirm it checks the destination.

The failure-injection comment also widens. The SQLite file-layer wrapper in WriteWait now asks FileStepFault(TFileStep::Write) on every write and maps ENOSPC to SQLITE_FULL, and any other errno to a write error. The comment should say that ENOSPC there is a full disk to SQLite. Tests should pin several things. Each protected kind of file is refused, under a link or another path too. An unprotected file still works. And a backup whose writes fail with ENOSPC reports the backup's folder and changes nothing.